Opening a large native drawing (millions of objects) uses far more memory than the drawing needs. The reader holds every positioned object in a separate list before handing it to the document, so the whole drawing briefly exists twice. On top of that, every object gets its own copy of its tag name and text justification, although these take only a handful of distinct values. Loading should keep peak memory close to the size of the loaded drawing. Results must not change: objects keep their positions, objects without a position come after the rest, and duplicate positions are still rejected with the same error.

Today `ReadNativeFile` walks the objects layer and collects each positioned object into `placed`, a vector of (position, ObjectData) pairs reserved to `feature_count`. Objects without a position go into `unplaced`. It tracks whether positions arrive in ascending order and sorts if they do not. It then scans adjacent pairs for an equal position and throws "two objects have the position %1". Finally it moves the objects into the document, setting the last position first so the document makes room once. The drawback is peak memory: the full `placed` vector and the document's slots are both alive during the move-in, and for millions of objects that roughly doubles what a load needs.

The document side now helps. Slots are kept in a block-based deque, so adding never moves the objects already there, and each slot is becoming an `ObjectSlot` holding a `unique_ptr`. An empty slot costs a pointer. So there is no longer much reason to pre-sort or to size the document up front. I can call `document.SetObjectAt(pos, …)` as each feature is read. Out-of-order positions simply fill slots as they come, and gaps are cheap. I probably still need to confirm that `SetObjectAt` grows to a far position without trouble. The "last position first" trick can go.

The duplicate check moves into the loop. If `document.ObjectAt(pos)` already returns an object, I throw the same "two objects have the position %1" message. This relies on `ObjectAt` returning nullptr for a position beyond the current end as well as for an empty slot, which I should check. One subtle difference: when several positions are duplicated, the old code reported the smallest one after sorting, while the new code reports whichever it meets first in read order. That is still a correct report. `unplaced` stays as it is and is appended with `AddObject` after the loop, so those objects still follow the positioned ones. The `object_slots` padding afterwards is untouched.

For the repeated strings, tag names and justifications take few values. A local `QSet<QString>` interns them, and because `QString` is implicitly shared, every object then points at one buffer per distinct value. Empty values skip the set, since they already cost nothing. Tag values, names and text vary too much for this to pay off, so I leave them alone.

A test should load a file whose positions are out of order and with gaps, and check each object lands at its position. It should check that unplaced objects come after the positioned ones, and that a duplicated position still raises the same message. A further check should confirm that tag names and justifications read back equal to what was written.